Ignore checks in VornData come in two forms today. One is a coroutine `is_ignored` that never actually suspends. The other is a synchronous `is_ignored_now` that gives the same answer. Having both invites drift and confuses callers. The lookup never waits, so it should have one synchronous form, under the plain name.

Right now `VornData::is_ignored` is an awaitable that takes owned strings and simply co_returns `is_ignored_now`. `is_ignored_now` does the real work: it opens the "VornData::is_ignored" trace span and consults the repository's tracker, answering false when the repository has none. The coroutine wrapper adds a frame, a task step and string copies, and gives nothing back. The wider codebase is also moving away from paired `_now`/awaitable variants toward begun-style calls. So I'm folding the two into one synchronous `is_ignored` that takes string_views, and the header comment will say it never waits.

The span name and the body stay exactly as they are. Only the function's name changes. Every caller has to move. The listing assembly in VornLL already calls the `_now` form inline and just needs the rename. Any `co_await vorn_data_->is_ignored(...)` sites elsewhere need a look so I can drop the co_await. Tests should pin that the answer matches the old one for ignored and non-ignored files and directories, and that it is false when no tracker exists.